The display backends take the description of a new window, view, menu or menu item as a "spec": WindowSpec, ViewSpec, MenuSpec and MenuItemSpec, with parameters named spec. The shared description types now go by the Info suffix, so the Qt display, its peer table and the headless display no longer match the interface they override and stop building. The backends should accept the renamed description types under the new naming, with parameters and stored fields renamed to match. Behaviour must not change: every create call should still queue up and apply exactly as it does today.

Today QtDisplay::CreateWindow, CreateView, CreateMenu and AddMenuItem each take a const reference to a *Spec type and put a lambda on the queue with Enqueue. The lambda captures by value and forwards to the matching QtPeers method once ApplyPending runs on the Qt side. QtPeers in turn reads fields such as window, parent, handler, frame, kind and menu off the description to build widgets. Because the description types are now called WindowInfo, ViewInfo, MenuInfo and MenuItemInfo, every signature that names the old types has to follow. That includes the `override` declarations, which must agree with DisplayService.

I'm keeping it a straight rename and not adding aliases such as `using ViewSpec = ViewInfo`. An alias would leave two names for one thing and let the old vocabulary creep back in. The parameter name moves from spec to info as well, so that call sites read the same way as the types. The by-value capture in the Enqueue lambdas still matters. The caller's object may be gone by the time the queued work runs, so the lambda has to hold its own copy under the new type too.

Other places need the same edit. The QtDisplay and QtPeers headers and QtPeers.cpp change their signatures and the field accesses in CreateView. HeadlessDisplay changes its overrides and its record structs, so WindowRecord, ViewRecord, MenuRecord and ItemRecord store an `info` member instead of `spec`. Anything in the headless test helpers that reads `.spec` from those records probably needs a look as well. The QtWindow, QtView, QtStringView, QtMenuField and QtTextControl constructors probably take the description types too, and need to be checked.

While I'm in these files I'm also reflowing a few spots into the project's brace and initializer style. This affects the constructor initializer lists and the brace-init spacing. It has no effect on behaviour.

For tests, the existing headless suite should compile and pass unchanged in meaning. What a test should pin down is that creating a window, view, menu and menu item through the display still records the same fields, and that a queued create still applies after its caller's description has gone out of scope.